When a project is saved into a different folder with Save As, its relative data-file links are kept unchanged. They then point at the wrong place, or at nothing, from the new folder. Reopening the copy loses its linked files. After Save As, each relative link should still name the same file, on every page and in both project formats.

Right now saveProjectAsCommand only checks for overwrite, sets doc.strProjectPath to the new path and calls saveProjectCommand. Relative links are resolved against the project's folder. So the record link texts, which were written for the old folder, get stored unchanged and resolve somewhere else from the new one. I want to rebase every record's link from doc.linkBasePath() to the new path before strProjectPath changes. I use the link base and not the old strProjectPath because a never-saved or damaged-read project resolves links from somewhere else. The rebase has to cover all pages, not just the current chain, so I go through the project-wide helper in io/link_paths.h. Absolute links and a save into the same folder should come out unchanged. Links written only with backslashes keep backslashes. Links with no relative form fall back to absolute paths.

I rebase the document itself, not just the written file. In-memory links then match the new project path even if the save fails, since strProjectPath is already switched at that point. Add-project merging and backups need the same idea, handled separately. The test should do a Save As into a sibling folder (binary) and a deeper folder (XML), with plain, backslash and "./" links across two pages. It should then reopen the copy and check that no link is missing.